Several test files carry their own copies of the same helpers. One is the loop that waits on the relay for the extension's "started" announcement and then sends a JSON command back. The other is a `control` function that writes a line to the program's Unix control socket and reads the reply. These copies drift apart. The tests should share one version of each, so a fix to the wait or the protocol lands everywhere at once.

Today the end-to-end bypass test and the capture fixture's bypassAll both poll relay.receive with a 1000ms timeout until a 10s deadline. Each checks for a datagram containing "started" and remembers the sender address. Each then builds {"cmdType":"command","payload":...} and sends it to that address. Two other test files each define an identical control(path, line). It opens an AF_UNIX stream socket with a 10s receive timeout, sends the line with a newline, and reads back up to the next newline. Nothing differs between the copies except where they live, which is the whole problem.

I'll move both helpers into a shared support header that each test includes. The relay helper takes the relay and the payload name and returns whether it found "started", so callers keep their own ASSERT_TRUE and message. Returning a bool rather than asserting inside keeps it usable from a void fixture method and from TEST bodies. Behaviour should stay the same: 10s overall, 1000ms per receive, a substring match, and the reply going to the announcer's address. The existing bypass tests already pin this by waiting for "Received command: bypassAllOn". The control callers need no change beyond the include.